The main window is slow to appear at startup. Three kinds of work run before it shows even though they are not needed for the first paint. The statistics page and its calendars are built at once, and most runs never open that tab. The tray icon is looked up from the icon theme, whose first look-up is expensive. The current language is rewritten to the settings file on every start, which costs a disk flush even when nothing changed. The window should show sooner while behaving the same: the statistics page still opens on the stored period, the tray icon still appears, and the settings file is only touched when the language actually changes.

Today `buildPages` creates the `TStatisticsPage` right away, wraps it in a scroll area and hosts that area in `TabSheetStats`. `FormCreate` then pushes the stored `StatsFrom`/`StatsTo` into the page with `setPeriodDays`. `buildTray` ends by fetching `SP_ComputerIcon` from the style and showing the tray icon. `setLanguage` writes `CurrentLang` unconditionally. All three run before the window is ever shown. The calendars are probably the dearest widgets to build, and the first icon-theme look-up loads the theme index and image plugins.

For the statistics page I'll keep the scroll area, now a member `m_statisticsArea`, hosted in the tab as before, but create the page lazily. `statisticsPage()` moves out of the header. It builds the page on first call, applies the stored period and sets the page as the scroll area's widget. Because `FormCreate` can no longer call `setPeriodDays` on a page that doesn't exist, it will store the two dates in `m_statisticsFrom` and `m_statisticsTo` for later. A `currentChanged` handler on `PageControl` calls `statisticsPage()` when the stats tab becomes current, so the user never sees an empty tab. Any other code that reaches the page through the accessor still works, since the accessor builds it on demand. I'd rather route everything through that accessor than add null checks at each call site, and I still need to look at those call sites to confirm none of them reads `m_statisticsPage` directly.

One edge case: if the stats tab were already current at construction, `currentChanged` wouldn't fire. But `setLanguage` sets `TabSheetInfos` current, so the window probably always starts elsewhere. Setting the page with `setWidget` once it is built is fine because `setWidgetResizable(true)` is already set on the area.

For the tray I'll split `buildTray` so it still creates the icon object, tooltip and context menu, while a new `showTray` sets the icon and shows it if a system tray is available. `showEvent` already defers centring to a zero-delay single shot after the first show. I'll call `showTray` from that same callback and rename `m_centred` to `m_shownOnce`, since the flag now guards more than centring. The header comment on `showEvent` needs the same update. Anything that touches `TrayIcon` before the first show still finds the object, just without an icon yet.

For the language, `setLanguage` will read `CurrentLang` first and write only if the read fails or the value differs. A missing setting still gets written, so fresh settings behave as before. Writes replace the file, so a test can compare the settings file's inode before and after constructing a window whose stored language is English. The inode should be unchanged, and the window should report English.

The existing calendar test must now switch `PageControl` to `TabSheetStats` before looking for `MonthCalendardeb` and `MonthCalendarFin`. It should first assert that no `QCalendarWidget` exists yet, which pins down the lazy creation. It should then check that the calendars open on the stored days, which proves the saved period reaches the late-built page.